The Toolsets setting in the app's user configuration is marked as required, even though it already defaults to "all". It should be optional so users can keep the default. Its description should warn that an empty value stops the server from starting.

Right now userConfig builds the toolsets setting with a "required" flag and a default of kAll. The comment explains why: the flag stops the app from passing an empty value, because serve refuses "--toolsets=". But a required field that already has a sensible default probably makes the host treat it as something the user must fill in or confirm, which is friction for a value most people never change. I am dropping the flag and keeping the default. Then the only way to get an empty value is for the user to clear the field on purpose, so the description now says so: "Not empty: the server would not start." I am not teaching serve to accept an empty list. Refusing it stays the right behaviour, and relaxing it would be a different decision.

The old comment no longer fits, so it goes. The description still lists every name from Toolsets(), so that part stays the same. I am also collapsing the returned object onto fewer lines, which is only formatting. A test of userConfig should check three things: toolsets has no "required" key, its default equals kAll, and its description both lists the toolset names and carries the not-empty warning.